The Euclidean Line > Parallels dialog often opens with inputs that cannot build. It only considers the first drawn line. When every point lies on that line, it fills "through" with one of those points. The dialog should propose a line and a point off it wherever the figure has such a pair, so the action builds at once. Otherwise "through" should stay empty.

For Parallels, CurveDialogCommand asks SuggestLineInput in kLineAndPoint mode, which only checks the first suggestible line for a point not on it. When that fails, the Euclidean branch still calls ListPointNames(point, 1) to take the first point, and falls back to "XX" if no line was named. If the first line holds every point, "through" therefore names a point on that line and the action cannot build. A later line with a point off it is never tried.

I am adding an engine helper, SuggestAnyLineAndPointOff, which scans every suggestible line through the shared point-off-line search. If it finds nothing, the dialog takes the first line via kLine and leaves the point empty. Only with no drawn line does it use "XX" and the first point, and only if a point exists. The horocycle, equidistant and hyperbolic paths keep returning early. Tests should cover segment AB with C off it, giving AB and C and building a step of kind 115 with no messages. Segment AB alone should give AB and an empty point. Two bare points should give "XX" and A.